The link tests wait for conditions in two places. WaitForQueuedReply runs its own deadline-and-sleep loop, and a shared support header carries a generic waiting helper. I want a single shared way to wait with a timeout, so that all tests poll the same way and a fix lands in one place.

WaitForQueuedReply sets a deadline 5s away and checks whether m_link.m_receive.m_replyQueue.Count() has reached `count`. It sleeps 10ms between checks and returns false when time runs out. Once the deadline passes it returns false without one last check, so a reply that arrives during the final sleep is missed. The support header's WaitUntil is better on this point: it runs the condition once more at the deadline, and it polls every 200 microseconds. That helper currently sits in the header next to the log-message recorder. I plan to move it into its own header, support/WaitUntil.h. The recorder header will include that new header, so existing callers still build. This file will include it directly.

WaitForQueuedReply then shrinks to one WaitUntil call with the same predicate and an explicit 5s timeout, because the helper defaults to 10 seconds. The fixture still needs a check that it uses nothing else from the old includes. A test should confirm that the wait is true once the queue holds `count` bytes, and false after the timeout when nothing arrives.